When the host field holds a login name and password before an "@", that text shows up verbatim in "not a host" errors, the "Connecting to" status line, connection error messages and the run log. Credentials must never be shown or logged. A host field that carries them should be refused with a message that says where the login name and password belong.

Today ParseHostField has no check of its own for an "@", and Refuse quotes the raw field in its CInternetException. The upload task also passes m_login.host unchanged to the status text and to AppendToRunLog, and the new connection error line would do the same. So a "user:pass@host" entry leaks the password wherever the host is shown. I want a single helper that gives the field as it may be displayed, ShownHostField, declared next to ParseHostField so the upload code can use it too. It finds the last "@" with rfind, so a password that contains "@" is dropped in full. It keeps any scheme prefix ending in "://" only when that prefix comes before the "@", then appends what follows the "@". A field with no "@" comes back unchanged.

Masking alone is not enough for parsing. A field with credentials should fail clearly rather than be read as a strange host. So ParseHostField now rejects any "@" before it looks at the scheme, and the error says the login name and password go in their own fields. Refuse still passes its field through ShownHostField, in case it is reached another way. Tests should cover these cases: a field without "@" comes back unchanged; "ftp://u:p@h" becomes "ftp://h"; "u:p@h" becomes "h"; a password containing "@" is fully removed; and ParseHostField throws ERROR_INTERNET_INVALID_URL for any field containing "@".